Copying a rectangle within one layer with ReadData, with the layer as both source and target, gives wrong results when the rectangle moves down. Rows are overwritten before they are read, so early rows get smeared over later ones. An overlapping shift should give the same result as copying from an untouched copy of the layer.

Today the same-type branch of CRDPLayer::ReadData copies row by row, from y = 0 up to h, using elementBytes(m_type) per element. When source == this and the destination starts lower than the source (dy > sy), row y is written before row y+1 has been read. Each moved row then carries data that was already shifted, and the top rows spread downwards. Moving up or sideways does not have this problem between rows. Whether a sideways overlap inside one row is handled depends on how each row is copied, and I still need to look at that.

I'll pick the row order instead of staging the rectangle in a scratch buffer. When source == this and dy > sy, the loop walks from the bottom row up, in the same spirit as memmove. This costs nothing extra and leaves other-layer copies alone. The test shifts src by (1,1) over itself. It checks that (1,1) holds the old (0,0) value of 0, (3,3) the old (2,2) value of 22, and (2,3) the old 21, so a smeared copy would fail. The later complex read then sees 22 at (1,1) instead of 33, since src has changed.